Several test files each build their small test bitmaps by hand, writing the file header, info header, colour table and pixel rows byte by byte with their own little 32-bit writers. The copies are long, easy to get subtly wrong (sizes, offsets, row padding), and hide what each test bitmap actually contains. I want the tests to state only the bitmap's depth, size, colour table and pixels, and rely on one shared way of producing a valid file. Unused fake-dialog state should go too.

In this test file, BitmapBytes hand-assembles a 2x2 24-bit bitmap: a 54-byte header with "BM", a file size of 70, a pixel offset of 54, a 40-byte info header, width and height 2, one plane and 24 bits, followed by 16 pixel bytes whose values equal their file offset. The other bitmap tests repeat the same pattern with their own put32 lambdas or Put32/Get32 helpers. That duplication is the real problem. Each copy has to keep the file size, the data offset and the colour-table length in agreement with one another.

I'm moving all tests onto a shared BitmapFile(bits, width, height, table, pixels) in bitmap_file.h. Each call site keeps only the interesting data. Here the pixels become a 16-byte string with byte i set to 54 + i, so the values stay the same as before, and the table is empty. The palette test passes a 256-entry grey table and the two 4-byte padded rows. I'm choosing this over a per-file helper because a per-file helper would just move the duplication around. I still have to check that BitmapFile writes the same header fields the hand-built versions did, especially the file size and the offset when a colour table is present. The tests around the dialog depend on those bitmaps loading exactly as before.

While I'm in the fake dialog class, m_bWorkerRunning is set in Show and cleared in EndAndDestroy, just before the object deletes itself. Nothing appears to read it, so I'm dropping it. The event log entries stay as they are. The existing tests themselves should pin down the result: they must still pass with the shared builder and keep seeing the same pixel values.